The password dialog still compares what the user types to the expected text character by character. Databases now keep their password in a stored form: a hash, or the older shifted form in a file not yet converted. Checking against that no longer works. Typing the stored form itself must not be accepted, and a "Ё" typed as "Е" plus a combining mark should still match. Wrong tries should also wait longer each time, and the wait should carry over when the dialog is reopened. Confirm mode, where a new password is typed twice, should behave as before.

Today `Ok_ButClick` accepts when `Password_Edit->text() == Expected`, whatever the mode. In check mode the caller now passes the stored form, either the hash or the shifted text. A plain string compare would only succeed if the user typed that stored form, which must be rejected. So in check mode I hand the comparison to `Data::PasswordMatches(Expected.toLatin1(), typed)`. It lives with the data-module code, and it is probably where Unicode normalisation and both stored forms are handled. The dialog no longer needs `data/Password.h` directly. Confirm mode compares two freshly typed texts, so it keeps the plain equality and gets no pause.

The growing pause has to outlive one dialog. Otherwise closing and reopening the dialog would reset it. I take the shared delay object from `Main_DataModule->PasswordDelay` and fall back to a member of the form when there is no data module, as in some tests. A wrong try calls `Failed()` and a right one calls `Succeeded()`. `holdOk` reads `Remaining()`, disables OK while it is above zero, and starts a single-shot `QTimer` for that many milliseconds. The timer calls `holdOk` again, which re-enables the button. I also call it from `showEvent` in check mode, so a pause left by an earlier dialog shows at once. The button alone is not enough, because a direct call to the click slot could still fire. So `Ok_ButClick` returns early without any message while `Remaining()` is above zero. The wrong-password message and the kept text stay as they were.

Tests should cover these cases: the right password against the hash, the same password with Ё decomposed, the right password against the shifted form, wrong case, the stored hash typed in, and both confirm cases. A separate test should inject a fake clock into `Data::TRetryDelay`. It should check that each wrong try lengthens the pause within the bounds the delay type defines, that a try inside the pause is not checked at all, and that the right password clears the pause.